When a report cannot be written because no temporary file can be made in its folder, and no file of that name exists yet, the error still ends with "'r.htm' is left as it was". That is false: there was nothing to leave, and the report is simply not written. The message should say that. A report sent to standard output also gets no stylesheet and icons, and nothing tells the user; there should be a note saying how to get them. Making the report's res folder must also keep working for paths longer than the system limit, without leaving descriptors open.

Today the failure for a report whose temporary file cannot be created always ends with "is left as it was". The rule table shows the same ending for two different situations. In one, an earlier report ("<HTML>\nearlier") sits at r.htm. In the other, the existing content is nullptr. The second case is wrong. The wording is probably picked without looking at whether a target file was there, so I make the tail depend on that. When a file existed, it keeps "is left as it was", as the read-only-folder case still expects. When nothing existed, it says "is not written". The exit status and the unchanged target stay as they are in both rows.

In this test file, the exclusive create-and-write of a fresh file has been reached through outputs::write_new_file. I am moving that helper out of outputs into its own small unit, new_file, with new_file::write as the entry point. It is a plain file operation that does not belong with report logic, and the long-path demo tests call it directly. The tests keep their meaning. In WriteNewFile, each case still compares the returned error, and it still checks that nothing replaces an existing file and that no partial file is left. In OpenDemo, only the first spelling of a long name writes the file, and every other spelling gets EEXIST.

The long-path test currently calls files::make_folder(path + "res"). That builds a string longer than PATH_MAX and relies on the helper to walk it. I would rather have the res folder made relative to a folder that is already held open. The report's folder is then resolved once, and the subfolder is created beneath that descriptor, so its full path never has to fit the limit. So the test holds the deepest folder with files::hold_folder, then asks files::hold_subfolder for "res". That call also reports, through a flag, something about what the folder already holds, probably whether it contained other entries. A freshly made res should report false, and the test asserts that.

Descriptors are the main edge case. Both held folders live inside an inner block, so they are released before test_support::open_descriptors() is compared with the count taken at the start of the iteration. If hold_folder or hold_subfolder leaks a descriptor on success, that comparison catches it with the message "a folder was left open". The separate check on a name of exactly PATH_MAX characters also switches to new_file::write and must still succeed.

Elsewhere, the command-line tests change with this. When the report goes to standard output, both with "-" as the report name and with "-" alone, no res/ is written. Standard error should now carry a note before the completion message, telling the user to name the report to get the stylesheet and icons beside it. The case where a later argument names the report just written for an earlier demo gets a clearer refusal, and its expected text changes too. Both belong to the output code rather than this file, and I still need to check that the note is printed only for standard output and not in --view mode.

The tests should pin down the exact wording of both temporary-file failures: with an earlier file and without one. The res subfolder should be created under a held folder past PATH_MAX, report nothing else inside it, and leave no descriptor open. Exclusive writes should refuse every alias of an existing long name.